Turning a Cairo surface into straight RGBA is written out three times. There is one copy in the module-bitmap code, one in the host panel's snapshot path and one in a test helper. The copies have drifted: only one of them handles A8 masks, and one returns a shared pointer. I want a single shared conversion that all three places use, so that they cannot diverge again.

In this file, `to_image` sits in an anonymous namespace. It takes a keyed ARGB32 or A8 surface and returns an `Image` by value, turning a mask into white with the mask as its alpha. The host panel has its own `to_image`, which handles only premultiplied ARGB through `argb_to_rgba` and returns a `shared_ptr<Image>`. The panel test's `full_redraw` repeats that ARGB loop inline. Only the version here handles both formats, so it should be the one that survives.

I'll move it out of the anonymous namespace, rename it `image_of` so it doesn't collide with the panel's old name, and declare it in the server header with its comment. `module_bitmaps` stays internal and calls the new name. The panel deletes its copy and wraps the result in `make_shared<const Image>`. That costs one extra move per snapshot, which I'll accept for now. The test collapses to a single call on `render_panel(...).get()`. The existing panel tests compare snapshots against `full_redraw`, so they should still pin down that ARGB output matches pixel for pixel. A separate check that an A8 surface comes out white with its alpha would also be worth having.